The test that checks a PATH folder writable by ordinary users is never used to load unrar relies on a helper that adds one grant for Authenticated Users on top of whatever DACL the temporary folder already has. What the folder ends up allowing therefore depends on the machine and where its temp folder sits, and the helper is a lot of ACL code for one test. The folder should instead get a fixed, fully known set of permissions: administrators and SYSTEM in full, Authenticated Users only reading and creating files. That way the scenario is the same wherever the suite runs.

Today `grantCreatingFiles` builds the Authenticated Users SID with `CreateWellKnownSid`. It reads the folder's current DACL with `GetNamedSecurityInfoA` and merges in a `GRANT_ACCESS` entry for `FILE_GENERIC_READ | FILE_ADD_FILE` through `SetEntriesInAclA`. It then writes the merged list back with `SetNamedSecurityInfoA`. The folder keeps every entry it had before, inherited or not. So the DACL that `unrarSearchFolders` judges is partly whatever the temp location hands down, and the test says nothing exact about which entries made the folder count as writable.

I want the test to state the whole DACL itself. An SDDL string does this in one line. `ConvertStringSecurityDescriptorToSecurityDescriptorA` turns it into a descriptor, and `SetFileSecurityA` applies it with `DACL_SECURITY_INFORMATION`, which replaces the list rather than adding to it. Builtin Administrators and SYSTEM get full access, inheritable to children. Authenticated Users get 0x1200ab with no inheritance flags, meaning read and traverse plus adding files, on the folder only. Any ordinary user who can create a file there is exactly the condition the search should refuse. I keep the comment above the string so the hex mask is explained. I also call `LocalFree` on the descriptor.

I prefer this to tightening the old helper, for example by clearing inherited entries before merging. That would keep the `aclapi.h` calls and the EXPLICIT_ACCESS setup just to reach a list I can write out directly. With the helper gone, the header changes from `aclapi.h` to `sddl.h`, and nothing else in the file needs either API. The Wine note after the call still holds: Wine takes the DACL but rebuilds it from the owner and mode bits. Whatever the test already does about that stays as it is.

One edge case needs a look. The new list no longer names the account running the tests, so whatever removes the temporary folder afterwards has to cope. The owner's implicit rights probably cover it, but I should confirm it when the suite runs unelevated. Both calls are wrapped in `ASSERT_TRUE`, so a malformed string or a refused write stops the test instead of testing a folder with the wrong permissions. The test should still show that, with this exact DACL, the folder ends up in `skipped` and no unrar library is loaded from it, as `unrarLoaded` checks.